Today the window only shows the finished answer: the lamp, the plate, the screen, and the umbra and penumbra already drawn. A student cannot commit to a guess first and then see how close it was. There is also no way to read how bright the screen is from one end to the other. I want a mode, on P, that hides the shadow and lets the student mark its four edges on the screen line, check them with Enter, and see how many pixels each mark was off. I also want a brightness-along-the-screen graph on G. Both should sit sensibly alongside the fitted view and the labels.

Right now the form builds the diagram in `PaintDiagram` from the three scroll bars, `ds`, `dl` and `w2l`, and adds labels when `Labels()` is on. The drawing area's context menu holds Fit, Labels, Copy and Save, each with its shortcut. `PictureSaver` gets a flag computed as `!fitView && !Labels()`. It probably means "this is the plain designed picture", so any new overlay has to clear it too. `SetFitView` switches the view, quietly syncs the labels action, repaints and tells the explainer that the scene changed. Nothing lets the student hide the result or see a brightness profile.

For the graph I keep things inside `PaintDiagram`. When `profileShown` is set and the view is not fitted, I wrap the finished bitmap in a `TCanvas` and call `PaintProfileGraph` with the same `ds`, `dl` and `w2l`. Its texts, the title and the names penumbra, umbra and overlap, go through `tr`, the names with disambiguation comments so translators know they are graph legends. Because the graph is drawn into the bitmap, Copy and Save pick it up for free. That is also why the saver's flag has to exclude it.

Prediction is more involved: hiding the shadow, placing and dragging marks, keys, the status line and the check. I put all of it in its own object. The form hands it the paint box and a reader lambda that builds `SceneInputs` from the diagram size and the scroll bars, with the last field false. The form keeps a small part of the work. It owns the actions: P toggles predicting, and a Check action says "Check the prediction" or "Again: a new prediction". A single `predictionChanged` lambda enables that action only when the mode is active and either the marks are complete or a check has already happened. The same lambda retitles the action and repaints. When predicting, `PaintDiagram` gives the predictor an uninitialized bitmap of the diagram's size and returns it, so the labels and the graph never leak into that mode. All three scroll bars forward `valueChanged` to the predictor's `SceneChanged`, so a moved slider can update a prediction.

Fit view, profile and predicting exclude one another. Each setter returns early when nothing changes and, when turning on, switches the other two off. I lean on those early returns to stop the setters recursing. `SetFitView` must still bail out when `fit` equals `fitView` for this to settle, and I need to confirm that guard at its top. `SetPredicting` clears the other modes before activating the predictor, so the first paint in the mode is already clean. The predictor drops the drawing area's focus policy when it is switched off. So when predicting ends I hand focus back to `ScrollBarDs`; otherwise the keyboard would land nowhere. The profile is guarded by `!fitView` again inside `PaintDiagram`, even though the setters already keep the two apart.

Other pieces: the new actions need `setShortcutVisibleInContextMenu` and a place in the paint box's menu, ahead of the separator. The header needs the new members and slots, including an accessor for the predictor that tests can use. The saver's clean-picture flag becomes `!fitView && !Labels() && !profileShown && !Predicting()`.

A test should run the real window on the offscreen platform. It presses P while a scroll bar has focus and asserts that predicting is on, the action is checked, no marks are placed and the status line is visible, reading "Marks placed: 0 of 4". The drawing area should match a reference built with the shadow hidden, and a pixel inside the band should be white where the plain picture had it black. Further cases should cover clicks placing marks, Enter checking and revealing the offsets, Enter again starting over, and G and Fit switching prediction off.